The benchmark tool measures three things today: download sizes, changed rows, and several branches against one headquarters server. It has no way to measure olvarin-fleet, the headquarters report over a whole chain of stores. We cannot tell how that report scales with many stores and a large backlog in the queues.

The tool should run a fleet benchmark, with its own settings for how many stores the chain has and how many queue rows sit at headquarters. A quick mode should use smaller sizes. The fleet benchmark should also run by default and under "all", like the other suites.

The option parser accepts a --suite list and checks each entry against "all", "sizes", "changed" and "branches" through oneOf. "all" expands to the three concrete suites, and an empty list falls back to the same three. Per-suite settings go into BenchOptions through flags like --rows, --changes, --branches and --per-store, and --quick overrides some of them at the end of parseOptions. The usage text documents each suite and its flags under an indented heading. There is no fleet suite, so I need a name the parser accepts and two sizing knobs for it.

I am adding "fleet" as a fourth suite name. It goes in the oneOf whitelist, in the "all" expansion and in the default suite list, so running the tool with no arguments measures it too. For sizing I am adding --stores and --queue-rows. Both are parsed with the existing count helper, like --changes and --per-store, and stored in fleetStores and fleetQueueRows. The struct defaults those to 1000 and 1000000. I am not overloading --branches or --per-store. Those describe concurrent branch processes and their queued changes, while the fleet suite is about how many stores exist and how many rows sit in the eight queues at headquarters. Sharing flags would tie unrelated measurements together.

Quick mode needs care. Like changes and changesPerStore, the quick values of 100 stores and 100000 queue rows are assigned after the argument loop. That means --quick overrides an explicit --stores or --queue-rows whatever the order on the command line. This matches how --quick already treats --changes and --per-store, so I keep the same behaviour. The usage text should state both defaults and the quick values. I also want the --quick line and the suite list in the header to stay accurate.

Elsewhere, the suite dispatcher needs a branch that calls the new runFleetSuite, declared next to the other suite runners. The comment on BenchOptions::suites should list "fleet". A test of parseOptions should pin a few things. First, "--suite fleet" yields just that suite. Second, "--suite all" and no --suite both include fleet after the other three. Third, --stores and --queue-rows set their fields. Fourth, --quick sets 100 and 100000 even when the explicit flags come first. Last, a misspelled suite name is still rejected.